A mouse report whose button or cell numbers make no sense currently leaks through. Negative or zero cells become events at negative positions, and SGR numbers too large for an int become a stray key. These reports should produce nothing at all, the way the wheel does.

Right now `finish_x10` subtracts 33 from the column and row bytes and 32 from the button byte, then hands the results to `mouse` unchecked. Any byte below the offset therefore yields a negative button or cell. `finish_sgr` uses `std::from_chars` into an int. That accepts a leading minus, so "-1" or "0" becomes a cell of -2 or -1. A number past int range returns an error, and the report is treated as malformed and emitted as `key::kOther`. I want both paths to drop such reports with `reset()` and no output. Genuinely malformed sequences, such as a missing field, should still give one kOther.

In SGR I will parse by hand: an optional minus, then digits accumulated with an overflow check against `std::numeric_limits<int>::max()`. I keep consuming digits however long the run, so the structure check still sees the `;` or the end. Negative or too-big values mark the report unusable instead of malformed. Tests should cover INT_MIN, -1, 0, 2147483648, a 20-digit number, and a negative or 2^32 button, all giving nothing. 2147483647 must still work and map to 2147483646. For X10 the tests need cell bytes below the first cell and a NUL button byte, followed by a plain key that still comes through.